Opening a text file cannot say how long a line the reader should hold, and opening one for output cannot say what text format to write in. Callers need to pass both when they open a file, on the terminal environment as on every other Env.

Right now the terminal environment's OpenForInput and OpenForOutput take only a path. The Env interface is getting two new parameters. OpenForInput gains held_characters, which bounds how many characters of a line the reader holds. OpenForOutput gains a TextFormat for the file it creates or empties. TerminalEnv overrides both, so its declarations must match or they stop compiling as overrides. The fake environment in the tests changes the same way. Its in-memory reader and writer now pass the held limit and the format along to LineReader and LineWriter built over a byte source or sink.

Here I only adjust the two override signatures. The definitions in the matching source file still need a look. They should probably hand the path and held_characters on to the POSIX file opener, which already takes both. The writer side needs to pass format along the same way. Tests should pin down that long lines are held up to the limit given and that output follows the format asked for.